There are two PalmDoc decompressors for MOBI text records. One appends to a string. The other writes into a buffer that has room made for it ahead of time. Both contain their own full copy of the decoding rules. The appending one also copies literals and back references one byte at a time, so it is slower than the other. The two copies can drift apart, so a fix in one can silently miss the other. I want a single decoding path that both entry points use, so the output stays identical and the appending call gets the faster copying.

The appending `DecompressPalmDoc(rec, text)` makes two passes over the record. The first pass works out the exact final length. It counts one byte for a plain byte (0, or 0x09–0x7F). For 0x01–0x08 it counts the literal run, clamped to what is left of the record. For 0x80–0xBF it counts the back-reference length (low three bits plus 3), unless the distance is 0 or reaches before the text. A 0xC0+ byte counts as a space and a letter. The second pass resizes `text` to that length and decodes again, one byte at a time. Back references are copied one by one because they may overlap what they are appending. Further down, inside the anonymous namespace, `DecompressPalmDocInto` does the same decoding, copying 8 bytes at a time into a buffer with `kPalmDocSlack` bytes of headroom.

The problem is that the second pass duplicates the decoding rules that `DecompressPalmDocInto` already has. The duplicate is also the slow version. Any future change to how invalid distances, truncated pairs or truncated literal runs are handled would have to be made twice.

I will keep the sizing pass, because it gives the exact length without guessing. I will replace the writing pass with a call to `DecompressPalmDocInto`. That function can write up to `kPalmDocSlack` bytes past the real end, so I resize `text` to `size + kPalmDocSlack`, decode starting at `start`, and then shrink back to `size`. The alternative the other overload suggests is to reserve `kPalmDocGrowth * rec.size() + kPalmDocSlack` bytes and trim to the returned length. That can over-allocate by up to five times for every record. Since the exact size costs one cheap scan, I prefer the exact size plus slack. The helper is declared inside the anonymous namespace, so this function has to move below the namespace to see it. I will also update the helper's comment so it no longer refers to the old byte-wise code, and so it states the slack requirement and the return value.

The main risk is that the sizing pass and `DecompressPalmDocInto` disagree on a single case. If they do, the final resize either cuts real output or keeps slack garbage. I need to read the helper's body. It should skip a pair when `distance == 0 || distance > at`, stop on a lone high byte at the end of the record, and clamp literal runs to `n - i`, exactly as the sizing loop does. Its 8-byte copies also need to handle overlapping references with distances below 8 correctly, for example when a distance of 1 repeats one byte. I will probably compare its returned length against `size` in a debug assertion rather than discard it silently.

Edge cases to cover: an empty record, where `text` briefly grows by the slack and then returns to `start`; a `text` that already has content, where back references may point into earlier records' text, because `size` and `at` both begin at `start`; and records that end in the middle of a literal run or a reference pair. Callers of the appending overload should see no change except speed. I should still check whether anything relies on the capacity `text` ends up with.

A test should decode crafted records through both overloads and require byte-identical results. The records should include: overlapping back references at every distance from 1 to 8; a distance of 0; a distance past the start; a trailing lone 0x80–0xBF byte; a truncated literal run; 0xC0+ space pairs; and appending onto a non-empty `text`, where references reach back into the existing content. The test should also check that the final `text.size()` equals the computed length, so no slack bytes remain.